Every window test fixture built on the menu fixture installs and uninstalls its own manual tick clock, copying the same setup and teardown into each fixture. The shared menu fixture should provide the test-controlled clock itself, so every window test gets it the same way and can't forget it.

Today the water wheel fixture, like the pendulum, rocketry and lander fixtures, holds an rt::ManualTickClock starting at 1000. It calls shell::setTickClock(&clock) before MenuFixture::SetUp and clears it in an overridden TearDown after MenuFixture::TearDown. The levers fixture repeats the whole menu setup by hand, including the clock. Once MenuFixture owns the clock, installing it before the menu is created and resetting it during teardown, each of these per-fixture copies is redundant. Worse, a second install would point the shell at a different clock than the one the base fixture's tests advance.

So in the wheel fixture I drop the clock member, the setTickClock call in SetUp, and the TearDown override, which did nothing else. SetUp keeps MenuFixture::SetUp and the WheelCans assertion. Tests that advance `clock` now reach the inherited member by the same name, which probably needs no other edits. The lander fixture keeps its TearDown, because it still resets the random source. A quick run of the wheel tests should confirm that tick-driven behaviour is unchanged.